Short strings are slow to make and drop. Every CString buffer, however short, comes from the general heap and goes back to it. Under Wine the heap costs several times more per string, and programs such as the XML reader create and discard short strings by the million, so traversals spend much of their time allocating. Making and releasing short strings should be much cheaper, including when several threads do it at once. Sharing, copy-on-write, growth and exact reported capacity must behave exactly as they do today, and no buffer may ever go to two strings.

Today `CString::AllocBuffer` gets every buffer from `::operator new`, sized as the `CStringData` header plus `nLen + 1` characters. Both `Release` overloads hand it back with `::operator delete` once the count reaches zero. In `Release()`, a locked buffer (count -1) is freed at once. Otherwise the code always pays for an `InterlockedDecrement`, even when this string is plainly the only holder. For the very common case of short, short-lived strings, that means one heap round trip and one interlocked operation per string.

My plan is to serve short buffers from a few fixed block sizes kept on free lists: 32, 64 and so on, doubling up to 512 bytes, which gives five lists. Longer strings still use the heap. `BlockBytes` rounds the full byte count up to the next size, or returns 0 when the string is too long. To free a buffer I work the block size out again from `nAllocLength`, so nothing new has to be stored in the header. That only works if `nAllocLength` always equals the length the buffer was allocated for. I need to check every path that grows, shrinks or frees a buffer outside these two functions, such as the `GetBuffer` growth path and any shrink-to-fit code. They must all allocate through `AllocBuffer` and free through the same routine, and none may change `nAllocLength` in place.

Threads share strings, so the lists have to be safe under concurrency. A list protected by a mutex is the obvious choice, but taking a lock on every allocation would give back much of the gain. I'll use a lock-free stack instead. Its head holds the top pointer and a change counter, and every push or pop increments the counter, so a head that was popped and pushed back between one thread's read and its exchange makes that exchange fail. The head is swapped with `InterlockedCompareExchange64`, which means pointer and counter must fit together in 64 bits. I need to confirm that holds for every build target.

A block that one thread has just taken may still be read as `pNext` by another thread that is partway through a pop. That read stays harmless only because blocks are never returned to the heap. The 64 KB chunks stay with the process, and an empty list is refilled by cutting a new chunk into blocks and pushing them all as one chain. Reading the head as two plain loads is fine, because a torn pair just fails the compare. The lists have to be constant-initialised, since strings may be built during static initialisation.

I'll also skip the interlocked decrement in `Release()` when `nRefs == 1`. A count of one means no other string holds the buffer, so nothing can copy it while we release it. The comment should say so, and both release paths should free through the new routine.

The tests should run lengths on either side of each block boundary, plus one well past the largest size, on several threads. Each thread builds, copies, appends to, keeps and drops strings, then checks that every kept string still holds only its own mark character. A second test should confirm that `GetAllocLength` stays exact for block-backed buffers, that appending moves to a new buffer while the original keeps its text, and that `GetBuffer` growth and `ReleaseBuffer` still work across block sizes. Nearby code in the XML reader that reuses kept strings' buffers, and a benchmark that reads into kept strings, will show whether the gain is real.